Each Win32 platform source file carries its own private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion routines. The copies already differ: some take a wide string, one a null-terminated pointer, one a pointer and a length. A fix or behaviour change in one copy silently misses the others. I want a single conversion shared by all the Win32 sources, so paths, environment values, registry text and dialog captions all convert text the same way. Every call site should keep its current results, including for empty text.

In this file, the anonymous namespace defines `wide`, which takes a `std::string` and calls `MultiByteToWideChar` with `CP_UTF8` twice, and `narrow`, which takes a `std::wstring` and calls `WideCharToMultiByte` twice. Both return empty for empty input. `knownFolder`, `executablePath`, `currentFolder`, `changeFolder`, `environmentValue` and `setEnvironmentValue` use them. The file-handling, settings and dialog sources each define their own `wide` and `narrow`. Their `wide` is identical everywhere, but `narrow` varies. In the files code it takes a null-terminated `wchar_t*`, passes -1 and trims the terminator. In the settings code it takes a pointer and an explicit length. Here it takes a `std::wstring`, and `knownFolder` reaches it through the implicit conversion from the `wchar_t*` that `SHGetKnownFolderPath` returns.

I am moving this into one shared header, with `wideText` for UTF-8 to wide and `utf8Text` for wide to UTF-8. Each file then includes it and drops its local copies. I use new names rather than keeping `wide`/`narrow` because those are generic enough to clash in a shared namespace, and "utf8" says which encoding the narrow side carries. I am also not folding the helpers into `places.h` or `files.h`: those are the platform-neutral interfaces, and the conversion is purely a Win32 concern.

The shared `utf8Text` has to cover all three existing call shapes. Here that means a `std::wstring` and a bare `wchar_t*` from `knownFolder`. The settings code passes a pointer plus the count returned by `FormatMessageW`. The files code relied on null-terminated input. I still need to check that the overloads resolve unambiguously, and that the pointer form stops at the terminator rather than keeping it. Empty input must still give empty output, because `changeFolder("")` and `setEnvironmentValue` with an empty value depend on that. `environmentValue` also resizes its buffer to the count the API returns before converting, so embedded terminators should not appear there. Conversion failure returning zero should keep behaving as it does now, yielding an empty result rather than reading out of bounds.

Beyond this file, the files, settings and dialog sources need the same include and renames. The build should pick up the header without any new compiled unit if it is header-only. A test should pin down several things: a round trip of non-ASCII text such as accented Latin and a character outside the Basic Multilingual Plane, empty strings in both directions, and the null-terminated pointer form not including the terminator in its result. It should also check that the pointer-and-length form converts exactly the given count.